The software graphics device rasterizes every draw on a single CPU thread, so large back buffers and heavy scenes are slow even on multi-core machines. I want a draw to be able to use several threads, with the number set through the adapter settings and defaulting to one. The presented image must stay byte-for-byte identical whatever the thread count, because the golden-image tests and the device's determinism promise depend on that. A thread count larger than the number of rows, or an absurdly large value, should still work correctly.

Right now DrawIndexedPrimitive validates the call through CheckDraw and builds a VertexProcessor and a PixelPipeline. It then hands both to DrawTriangles or DrawLines, and each of those makes its own Rasterizer over the full m_target.width by m_target.height. Everything runs on the calling thread. The header promises that the presented bytes depend only on the calls, their data and the target size. Any parallel scheme has to keep that promise, which rules out sharing primitives between threads that write the same pixels. That would break primitive order for blending, depth and stencil.

The natural cut is by rows. Each thread owns a horizontal band [firstRow, endRow). It walks every primitive in order but only writes pixels whose row falls in its band. Every pixel is then touched by exactly one thread, in primitive order, so the result matches the single-threaded one. For this the Rasterizer must take firstRow and endRow instead of a height, so its constructor changes. DrawTriangles and DrawLines should receive a ready Rasterizer instead of a PixelPipeline, and they become const because they no longer build their own Rasterizer. A new DrawBand builds the per-thread VertexProcessor, PixelPipeline and Rasterizer, so no mutable per-draw state is shared. The cost is that every thread re-transforms the vertices through its own VertexCache. I accept that for now rather than adding a shared transform stage with synchronization. Whether PixelPipeline keeps mutable state that is safe to duplicate per band probably needs a look.

The thread count is std::max(1, std::min({threadCount, height, 16})). That caps it at 16, at the number of rows so no band is empty, and at least 1 so a zero setting still draws. With one thread I call DrawBand(inputs, 0, height) directly and create no std::thread. Otherwise the band edges come from height * band / threads, computed in 64 bits so the product cannot overflow. That gives contiguous, non-overlapping bands that cover all rows exactly. The calling thread draws band 0 while workers draw the others, and I join them all before returning DEVICE_OK. The early return for a failed check or zero primitives stays before any threads start.

Other pieces must move with this. Adapter Settings gains a threadCount field, which DefaultSettings should set to 1. The header comment needs to state the band rule, and it should forward-declare Rasterizer instead of PixelPipeline. The Rasterizer's per-row clipping must respect the band bounds both for triangle spans and for lines. That is where an off-by-one would show as a seam or a doubled row.

For tests, the golden-image suite should render each scene with one, two and three threads and require identical bytes before comparing with the stored picture. Three threads over an uneven height exercises band edges that are not equal in size. The shared-edge coverage test should place vertical and horizontal edges exactly through pixel centres. The horizontal one can then fall on or near a band boundary, which checks that the top-left rule is still applied once per pixel across bands.